The scanner refuses control characters only inside tags. YAML forbids non-printable characters everywhere. A NUL, an ESC, DEL, a C1 control, U+FFFE or U+FFFF in a key, scalar or comment gets through, or fails in different ways depending on where it stands. Any character outside YAML's printable set should be refused, wherever it appears. The error should name the character's code point and give its line and column. It should be reported before any other scan error, so the same text always fails the same way.

Today `scan_tag` stops at any byte that `is_tag_control` accepts: a C0 control other than blank or break, or 0x7F. `fail_tag_control` then reports "a tag cannot contain a control character". Nothing else checks printability, so the rest of the text, and the multi-byte cases (C1 controls, U+FFFE, U+FFFF), go unchecked. Adding checks at each scan site would spread the rule thin and give different results on different paths. Instead I'll check the whole text once, before StreamStart is queued, and remove the tag-specific check. This also means an earlier structural error, like a stray ']', can't hide the real cause.

I'll declare a byte-search helper next to `find_line_break`. The input is valid UTF-8, so only the lead bytes C2 (C1 controls, except NEL) and EF (FFFE/FFFF) can begin a bad multi-byte character. The helper reports the character's byte length so the code point can be decoded. The error position has to count columns in characters, treat CR LF as one break, and skip a leading BOM. Tests should cover each range, a CR LF line, a BOM, the earlier-error case, and the neighbours that stay allowed: NEL, U+FEFF, U+FFFD, private use, four-byte characters, tab and '~'. The old tag cases move over to the new message.